When the temporary folder fills up, or a file size limit is reached, the test helpers that capture output quietly keep whatever part of the output fit. A test then fails by blaming the program under test for output that never arrived, and nothing points to the full disk. Capturing standard output, writing a temporary file, and running a program with its output captured or closed should each fail with the real reason, such as "File too large". A failed capture must also not spoil the next one.

Today CaptureStdout points descriptor 1 at a temporary file, runs the action, and reads back whatever landed there. RunCapturing does the same with the program's captured standard error and output. Neither checks whether the writes went through. If the folder is full, the stdio error on stdout is never looked at, and a child's failed writes vanish. The child's own line saying so fails too, so only the captures themselves can show the problem. The helpers' contract needs to change. They should throw, or set RunResult::failure, naming the reason. The header comments for CaptureStdout and RunProgram should say so.

errno from a write that failed earlier is probably long gone. So I plan to provoke a fresh failure: seek to the end of the capture and write a large block past it, then flush. The block should be larger than a file-system block, so it needs new room, and not all zeros, which sparse storage could absorb for free. The captures share one folder, so for a run one check is enough. I'll use the standard output capture when there is one, since it holds the most, and otherwise standard error. For CaptureStdout I'll flush and test ferror(stdout). I also need to clearerr(stdout) when redirecting, so that an earlier failed write to a closed stdout isn't blamed on the capture. Otherwise the next capture after a failure would also be spoilt.

The test runs on POSIX. It ignores SIGXFSZ so that writes fail instead of killing the process, and sets RLIMIT_FSIZE to 50 while writing 100 bytes. It covers CaptureStdout, WrittenTo, and the probe started with output captured and with output closed. Each failure message should contain ": File too large". Nothing is reported inside that scope, since our own output may not fit either. Afterwards, a plain capture must return "again".